Setting properties such as Subject or Start on a newly created appointment that has not been saved yet does not work, because the edit path assumes an existing stored event. Scripts need to fill in a new item before saving it. An item that is no longer alive should still refuse changes.

Today `Change` always calls `Current()`, returns its error, and hands the copy to an `edit` that returns a Status. For a new item, `event_` is null, so there is no stored event to start from. `Current()` probably cannot build one, and `Apply` has nothing to diff against. I will check `CheckAlive()` first so a dead item refuses as before. If `event_` is null, I will edit `pending_` in place and return Ok, since a new item is only its pending values. Existing items keep the Current/Apply path.

Every setter lambda already returns Ok unconditionally, and refusals come from the `convert` step in `Setter`. So I am narrowing `edit` and `set` to void. That removes a refusal path that nothing uses, and I will update the comments to match. The getter path for new items probably also needs a look, to make sure it reads `pending_`. Tests should cover three cases: a put followed by a get on an unsaved item, a put on a dead item returning an error, and a bad value being refused by conversion while the item stays unchanged.